The graph options commands reach graph windows today by being installed into a process-wide graph shell slot when the main frame sets up its command modules, and uninstalled in the destructor. Graph windows should get the options handler through the main frame's own graph links, like profile export and font references. Then no global state is involved and graph setup is not tied to when the main frame is created or destroyed.

Right now SetUpCommandModules calls InstallGraphShell with graphOptionsCommands_, and ~CMainFrame clears it with InstallGraphShell(nullptr), but only after deleting the child frames and only if GraphShell() still points at our object. Meanwhile GraphLinks() returns nullptr in its first slot and fills only profileExport_ and fontReference_. So graph windows get the options handler from a global and everything else through the per-frame links. That split is fragile. A second frame, or a test that builds graph windows without a main frame, could see a stale or missing shell. The destructor also has to order the child-frame deletes and the uninstall carefully.

I'll put graphOptionsCommands_.get() into the first GraphShellLinks slot and drop both the install call and the conditional uninstall. The destructor comment about graph windows going first still matters for the registry numbers. Other code probably still calls GraphShell() and will need a look: any consumer should read the shell from the links it was given, and the global accessor may become removable. A test should check that a graph window built from GraphLinks() gets a non-null options handler, and that destroying the frame leaves no global state behind.